The map program's --no-sun switch must refuse any attached value, not just "no". Today only "--no-sun=no" is known to be refused, so "--no-sun=true" or an empty "--no-sun=" might be quietly accepted. Each of these should give the one-line "--no-sun takes no value" error with exit status 2, the same way the predictor treats --long-path. --help should still win over such bad input.

The map test already checks that "--no-sun=no" gives "--no-sun takes no value", but it checks nothing else. A parser that only looks for certain words could accept "=true" as meaning on, and an empty "=" might slip past as if no value were given. The predictor's --long-path is being held to the same rule, that a switch takes no value in any of the programs whatever the value, so the map program should match. The parsing code probably needs a look to make sure any "=" after a switch name is refused, the empty case included, and not only a few known words.

The tests should cover "--no-sun=true" and "--no-sun=" in the bad-input table, expecting the exact message. These cases go through the existing BadInputIsOneLineExitTwoAndLeavesNoFile test, so they also check that no file is left behind. In the help test, "--no-sun=no" followed by "--help" should print the same help text as "--help" alone, so that the switch error never gets in ahead of help.